The About box always shows a "Visit the website" link, even when the build has no real project home to point to, so users can get a link that leads nowhere. The link should appear only when the build names the project's home, and it should be testable with any address.

Today the About box's header says websiteUrl() returns the web site as a build setting. The constructor always creates the wxHyperlinkCtrl with that URL and binds its click handler at the end. Nothing checks whether the address is empty. A build that has no real home still gets a "Visit the website" link that opens nothing useful. Tests also cannot check the link against a known address, because the URL is fixed at build time.

I'm adding a homepage parameter to the constructor that defaults to websiteUrl(), and websiteUrl() will read TV_HOMEPAGE_URL. When homepage is empty I skip the link, leave link_ null, and add a spacer so the layout doesn't collapse. The click handler has to be bound inside that branch, because link_ may now be null. GetLink() is documented as possibly returning nullptr. Tests should cover three cases. With an empty string there is no link and the box stays at least 400 wide. With an explicit address the URL and the label (English and German) come through. With the default, a link appears exactly when websiteUrl() is non-empty. A test should also check that websiteUrl() never holds a made-up "example." address.